When a GUI test waits for a modal dialog and it either never appears or appears but never gets focus, the failure is recorded, but a dialog that is open and inactive stays up. The test then hangs until the runner kills it. Such tests should fail promptly with a clear message and not hang.

WithModal polls every 50 ms on a single-shot timer. It looks for QApplication::activeModalWidget and requires that widget to be the active window. If either check fails, it retries with triesLeft - 1 until the count runs out, and then records ADD_FAILURE with "the dialog never came up". That message is wrong when a dialog exists but never became active. Worse, the code returns with the dialog still open. The test is presumably blocked inside that dialog's exec loop, waiting on the action that was supposed to dismiss it, so it hangs until the runner gives up.

The fix: once retries are exhausted and a dialog exists, close it after recording the failure, so the blocked loop returns and the test finishes as failed. When no dialog exists there is nothing to close. I also brace the retry branch and return right after scheduling the next attempt, and I reword the message to cover the "never became active" case. A test should pin down that an inactive modal produces a failure and the dialog closes instead of the test hanging.